The undo/redo random test file describes a stored feature the way the model compares it in two separate places. Once is when it reads the file back into a map of descriptions. The other is in the ChildReadsTheFile test, when it walks a loaded collection. The two copies are identical today: name, short name, type, root coordinates and path count, plus the special case for navigation routes. That means any future tweak to how routes or other features are compared has to be made twice and could drift. I want a single definition of a stored feature's description that both places use, with the output unchanged.

StoredDescriptions loads each feature from its byte stream and builds an Expected by hand. It fills in GetName, GetShortName, GetType, the RootRef longitude and latitude, and PathRef().GetCount(). For uftNavigationRoute it zeroes pathPoints and sizes children from FindChildren()'s count, or 0 when there are none, because children are read back without ids and can only be compared by count. ChildReadsTheFile repeats exactly the same block through a pointer taken from a dynamic_cast. The duplication is the whole problem: the comparison rule for stored features lives in two places.

I'll pull the block into a helper that takes a CUserFeature by reference and returns the Describe string. Taking a reference rather than a pointer suits both callers. StoredDescriptions has a local feature object, and the test has already asserted that the dynamic_cast result is not null, so it can dereference. The helper goes right above StoredDescriptions, and the comment about children being compared by count only moves onto it, since that is where the rule now lives. The alternative would be to have the test call StoredDescriptions on a path. But the test works from an in-memory collection rather than a file path, so sharing just the per-feature step is the right cut.

The edge cases stay as they are. A route whose FindChildren returns null still gets zero children. Non-route features keep their real path count and an empty child list. The ChildReadsTheFile test still keys its map by GetId while the file reader keys by the stored id. Nothing else has to change, and the existing tests should keep passing with identical description text. That sameness is exactly what they pin down: both paths must produce the same line for the same feature.